When another copy of the program holds the database lock, each statement waits for it on its own. An operation such as loading or saving an invoice runs many statements, sometimes on more than one connection. So if the other program lets go late and then takes the lock again, the user can wait close to the full lock wait twice or more before anything is reported. One user operation should wait about the configured total once, shared across all its statements and connections, and still show the waiting indicator each time it waits.

Right now BusyWait keeps its own elapsed timer and attempt counter. Each pause() starts the timer on first use and measures what is left against BusyPolicy::totalWaitMs(), and over() invalidates the timer. That means every statement, and every BusyWait on a fresh connection, starts a new full budget. An operation that waits most of the total on one statement and then hits the lock again on the next gets the whole total again. DocumentStore's load and save do exactly this: several statements, and connections opened through the context.

I want a per-operation budget: the total milliseconds waited plus the attempt count for the pause schedule. A scope object, BusyPolicy::OperationWait, publishes it through a thread_local pointer. Only the outermost one installs its budget, so nested scopes (a save that loads, say) share one budget, and the pointer is cleared only by that outermost scope. pause() uses the current operation's budget when there is one and its own otherwise, so code outside an operation behaves as before. I add up the time actually slept and not wall time since the first wait, because statements that run between waits should not use up the budget. Each pause counts at least 1 ms so the budget always moves forward. The old restart() goes away. over() still reports the end of the wait to the indicator when a wait was shown.

DocumentStore::pLoadInvoice needs an OperationWait around opening the database and loading, so I split the body into loadFrom(Database&). pSaveInvoice gets one too. Other multi-statement operations probably want the same and still need a look.

The test sets the total to 2000 ms and holds an exclusive lock from another connection. The indicator's pWaitingForLock rolls back the holder once about 70% of the total has passed since the first wait. Then I take the lock again and run a second read, once on the same connection and once on another connection, the latter inside an OperationWait. The second read must fail with a busy error. The whole run must take under 1.5 times the total, and the indicator must have been called again during the second wait. I reset the total with a scope guard afterwards.